The apply and make file paths each define their own identical struct naming a source, target and patch file. That duplication lets the two drift apart. Both entry points should take one shared description of the three file names, so the file-level API reads the same for applying and making.

Right now this header declares ApplyFileNames with source, target and patch strings. The maker's header has MakeFileNames with exactly the same three members. ApplyPatchFiles and MakePatchFiles each take their own type, and the implementation's ApplyToFile template takes ApplyFileNames as well. The two structs carry the same data under different names, and nothing keeps them in step.

I'll move a single struct into its own header under io, since both sides already include io headers. I'll drop both local definitions and switch the declarations and definitions of ApplyPatchFiles, ApplyToFile and MakePatchFiles to the shared type. That is better than having one side borrow the other's struct, which would make the maker depend on the apply header or the reverse. The members and their meaning stay as they are. The "-" check on names.patch in MakePatchFiles is untouched.

I still need to look at every caller that builds either old struct, probably the C API glue and the tests, and update them. No behaviour changes, so the existing apply and make file tests should simply keep passing.